The English checker does not catch a noun written after "to" where the verb was meant, as in "to breath deeply" or "to advice a class". Such slips should be flagged, with an explanation in English and French and a suggested verb spelling where one can be found.

The code 40 sequence patterns already cover confusions such as effect and affect, each with a variant letter that the explainer and the fixed-correction builder switch on. Nothing handles a noun after the infinitive marker. I am adding a text row, kT40EnNounForVerb, in both languages, with the breath/breathe counterexample, and wiring it to a new variant 'U' in the explainer. The detection needs to derive the verb spelling from the noun through the usual spelling changes: a final "e", "c" to "s", "f" to "ve", "t" to "d", and "is" to "ize". A candidate only counts when the dictionary gives it as a verb's plain form and never as a noun. That requires a form lookup on raw text, so I am splitting FormsOf to take its text through FormsOfText.

The main risk is "to" used as a preposition, as in "to belief" or "to relief efforts". So I fire only when the next word opens an object or is an adverb ending in -ly. The noun must also have no verb or adjective reading of its own. A test should pin down that "to breath deeply" is flagged with "breathe" suggested, and that "to relief efforts" is left alone. If no verb spelling is found when building the correction, the extent should fall back to kNoCorrection.